The demo's moving figures are still the generic walkers whose media the demo writes into the output directory itself. The project ships real trueSpace models of a spider and a molecule. The demo should show those creatures in the arena's halls instead, sized to the level and standing on its floors. When a converted model is missing, the demo should stop with a message that tells the user to produce DIR/spider.model and DIR/molecule.model from data/models with vantrel-ts2cds. This gives the trueSpace conversion path a visible end-to-end use instead of leaving it untried.

Right now main calls vantrel_demo::write_media(out_abs), which writes all the media into the output directory, walkers included. It then hands actors.start a fixed list of nine points. Each point is an x, y, z and a heading, and the heights are 34, 98 and 162. Every figure is the same kind of walker, and the header comment describes them as media the demo writes first. Nothing in this flow touches the trueSpace models, so the reader and the ts2cds converter are never used by the demo.

The need is to put the shipped models into the scene. I could have the demo parse the .cob files itself at startup. That would pull the trueSpace reader into the demo's run path and duplicate what vantrel-ts2cds already does. I prefer to keep conversion a separate step: the user converts data/models/<source> into DIR/<name>.model, and the demo only reads those files. So write_media becomes write_materials. The demo still writes the materials the level needs, but it no longer fabricates the figures. Each creature kind is described by a kind_t that carries its name and source file, and there are two of them, spider and molecule.

A converted model has trueSpace's own units, which probably bear no relation to the level. So before starting the actors I set actors.unit to a sixteenth of vantrel_demo::level_extent(&host.level). I then dress each kind's model to that unit with dress_model. Tying the size to the level's extent rather than a hard-coded scale should keep the creatures sensible in any level the demo is pointed at. If dressing fails for either kind, the demo prints which file it expected and where its source lies, then exits with 1. A missing conversion is the most likely failure, and a generic "cannot read media" would not tell the user what to run.

The placement list changes shape. Each entry now starts with a kind pointer, and the height is the floor itself: 0, 64 or 128. The old heights sat at a fixed offset above those floors. Now that models differ in size, placement should probably sit each creature on the floor from its own extent rather than bake in an offset. I mix spiders and molecules across the halls, ten creatures in all, and move a few points that now need room. Places that fall inside the walls of other levels are still skipped, as the comment says.

Everything downstream keeps working on actors.walkers. The loop that registers each skin's shaders with the render library stays the same, and only its comment changes to say creatures. The summary line prints "creatures" instead of "walkers", and the start failure message says "creatures' media". The header comment explains the 80 ms clock, the ts2cds step, the two model files and the demo_actors.h reference. Whatever else in the demo library still assumes write_media or a height offset needs a look.

A test should check several things. A run with both converted models prints a creature count no greater than ten, since points in walls can drop out. A run with a model file missing exits with 1, and the message names that file and its data/models source. The unit is derived from the level's extent, so two levels of different size give proportionally sized creatures. Finally, the shaders of both kinds' skins end up registered, so the frames actually draw them.